Today there is no way to move a club's data from a local file to a database server, or from the server back to a file. Users who outgrow a single file, or want to go back to one, are stuck. Provide a `mirabel copy` command that does this from the command line.

The `run` entry point dispatches on `argv[1]` before any GUI starts. `send-reminders`, `export`, `import-mdb`, and `backup`/`restore` each go to their own CLI module's `run(argc, argv)`, and anything else falls through to `QApplication`. The help text from `QCommandLineParser` lists these subcommands in Spanish, one per line. Nothing there moves a club between a file and a server, so a `copy` subcommand is needed.

I'll follow the existing pattern. That means a `CopyCli` module with a static `run(argc, argv)`, its header included next to the others, and a `qstrcmp` check for "copy" placed before the GUI is created. That way no `QApplication` is built for a console job. Folding copy into `BackupCli` would be tempting, but backup and restore work with archives, not moving data between storage backends, so a separate module keeps them apart. I'll also add a help line describing copy in the same style as the other entries. The new module still has to be added to the build. Tests should check that "copy" reaches `CopyCli` and not the GUI, and that the data matches after a round trip in each direction.